Over Stream Motion, a change of speed, a pause or a stop takes too long to reach the arm. The driver samples ahead of need, and the time scaler fixes each sample's position with the previous interval's factor, so a request waits several controller periods before it is commanded. A request made in one period should be commanded within two periods. Playback at a steady speed must stay the same.

Right now the driver keeps `lookahead` at 2 samples ahead of the period that wants one. The time scaler also samples first and advances afterwards. So a factor set now only shows in the sample after next, and that sample then waits in a two-deep queue. Together these add periods of delay before a speed change, pause or stop reaches the arm. Lowering the lookahead to 1 helps only part of the way, because the scaler still lags one sample. I want the scaler to advance the playback at this interval's factor and then sample, behind an opt-in flag, `advance_before_sampling`.

The edge case is the start. The first sample must stay at the trajectory's origin, where the arm already is, so the first call only steps `elapsed_time`. Ramps are read at the end of the interval so that they line up with the new order. The limit checker samples the same way the driver does, so it needs the flag too. Tests should pin two things: at a steady speed both orders give identical samples, and a speed change, ramp or halt moves the very next sample. A late sampling thread with the smaller lead is left to the loop's bridging.